When a join cannot prove a seam, the log says only "Warnung: A und B stimmen nur in N Byte überein." It never says what that means, and the window shows its box only after the file has already been written. The warning should state plainly that the seam between A and B is not proven and then give the reason. The user should be asked, with the same wording, before anything is written, so that declining leaves an existing target untouched.

Today an unproven seam produces a bare line, "Warnung: {A} und {B} stimmen nur in N Byte überein.", and the GUI shows a warning box after the copy has finished. That ordering is the real problem: by the time the user learns the seam is doubtful, the target may already be replaced. I want the wording to name the consequence, so the line becomes "Warnung: Die Naht zwischen {A} und {B} ist nicht bewiesen: sie stimmen nur in N Byte überein." I will split it into a reason text meant to follow a colon (UnprovenReasonText) and a full sentence (UnprovenSeamText). The log line and the question dialog can then share the sentence instead of each building its own.

This seam-proof table test has to carry the new full sentence for every unproven case. Those are the 0, 5 and 21 byte cases where the overlap is not checked, and the case where the run before the header is only 2047 bytes. The proven lines ("Überlappung geprüft: …") keep their text, and so does the 2048-byte boundary. Other tests need the same string: the RunJoin far-overlap test and the any-rate prefix match. There is also a new test in which a callback is asked once between plan and copy. It pins down that the warning is logged at Warning severity. It also checks that declining yields Declined, ends the log with "Der Vorgang wurde abgebrochen.", and leaves the previous target bytes and the directory contents untouched.